There are two copies of the same RAII wrapper for OleInitialize/OleUninitialize. One lives in the removal code's anonymous namespace and one in the app's startup code, and they already differ slightly. Both places should use one shared definition, so OLE setup and teardown behave the same everywhere.

The removal file defines ScopedOleInit in its anonymous namespace. Its constructor is noexcept and calls OleInitialize(nullptr). Its destructor calls OleUninitialize only if the stored HRESULT succeeded, and it has a Succeeded() accessor. The app's InitInstance file has its own copy. That copy lacks noexcept and Succeeded(), but the pairing logic is the same. Keeping two near-identical copies invites drift. The removal version is the more complete one, so it is the one to keep. I'm moving it into the shared removal/ScopedHandles.h header, which the app file now includes, rather than keeping both local copies in sync by hand.

Both local definitions go away. In InitInstance the object becomes const ScopedOleInit ole, and the comment about the embedded browser moves onto that line. Succeeded() is const, so constness costs nothing, and the destructor still runs at scope exit. The removal file has to include the header, if it doesn't already, and any callers there of Succeeded() need to keep compiling. A test should check that OleUninitialize runs only after a successful OleInitialize, and that Succeeded() reports the stored result correctly.